When a record window is first opened, the question box does not show the intended two lines of text. The line fitting runs before the window is visible, when nothing has a real size yet, so the question and answer boxes end up wrongly sized. A newly shown window should show exactly two question lines, with the answer box taller than the question box.

Today fitQuestionLines computes the bar position straight away from questionTop(), the frame height and the bar height, all converted to twips. If it is called before the frame is visible, those heights are not yet the real ones, so the result is wrong. Nothing redoes the fit later. The eventFilter only calls Form_Resize on a frame Resize, and calls applyMinimumSize for the window's ParentChange or Show. My plan is to leave fitQuestionLines as it is for a visible frame. When the frame is hidden, it stores the requested count in a new m_pendingLines member and returns. That member starts at 2, so a fresh window asks for two lines without any caller doing it.

On the frame's Show event I cannot fit straight away, because the layouts have not placed the boxes yet. So I queue a call with invokeMethod on a QueuedConnection. That call checks again that the frame is visible and a count is pending, then takes the count with std::exchange so it runs only once. The Show check for the window has to become its own if, so that it is not shadowed by the new branch. The test shows the form, flushes posted events, and checks that RTBQuestion's height equals two QuestionLineHeight and that RTBAnswer is taller.